The stream framer's tests check arbitrary split points for only one clean stream of two messages, cut once into two reads. Pings, pongs, a bad or missing Content-Length, endless lines or header sections and oversized bodies are tested only as one whole read. Every stream case should give the same messages, ping count and error whether it arrives whole or one byte at a time, since TCP and TLS reads can split anywhere.

Today `everySplit` builds `registerMsg + inviteMsg`, cuts it at every position, feeds the two halves and checks that both messages come out and `buffered()` is 0. The data-driven `streams` test feeds each row in one read. So the split-handling path is never exercised for the cases most likely to break on a split. A "\r\n\r\n" ping arriving as two separate CRLFs might be counted as two pongs instead of one ping. A limit on line or header length might trip at a different byte. An error might be reported differently when the bad byte comes alone. Rather than add a split loop for each case, I want `streams` itself to run every row twice, once whole and once byte by byte. One byte per feed covers every split point of every row.

With that in place, `everySplit` adds nothing and goes. The "two in one read" row is also redundant, because "ping between messages" and "pongs skipped" already carry both messages in one read. The header comment has to say "whole or byte by byte" instead of "however it is split". For the error rows, the byte-by-byte run probably has to stop feeding once `feed` fails. It should then compare the messages taken so far and the error text with the whole run. The test must pin down that both runs give the same messages, ping count, error text and final `buffered()`.